The low-level services (fatal error reporting, input polling and key state, tick waits, frame pacing) sit under the app layer and its namespace, together with game-level code such as the game loop and game state. That makes app look like one big module. Video, screens and the game flow all reach into app for plain platform plumbing. Those services should live in a separate platform layer, and every caller should reach them there. Behaviour has to stay exactly as it is: graphics loading errors, the style chooser's key handling and the polling delay must not change.

In this video file, loadBitmap reports a missing gfx resource or a failed SDL_LoadBMP_RW through app::fatalError. chooseGraphicsStyle polls with app::pollInput, reads app::input.released against app::INPUT_LEFT, INPUT_RIGHT and INPUT_DOWN, and sleeps with app::waitMilliseconds between polls. None of that is game logic. It is the SDL-facing layer, and it only lives under app because it started there. As the headers move to platform/fatal.h, platform/input.h and platform/ticks.h (the old platform_time header gets a plainer name), this file has to follow. The work is purely mechanical: swap the includes and requalify each call with the platform namespace.

I could leave a using-declaration or a namespace alias inside app so callers keep compiling. But that hides which layer a file depends on, and making that visible is the whole point. So I'm updating every call site explicitly. The other callers move the same way: the game loop, the level flow and the hiscore name entry. There, resetFrameClock, paceFrame, frameClock, updateActionFlags and waitForStartRelease also gain the platform qualifier. Key bindings and the leave request are read through platform as well, with keyBindings and actions.leaveRequested. Game state and run progression stay in app.

Nothing in this file should change behaviour. The loop still exits on quitRequested. Left and right still pick classic and deluxe. The down releases still count up to kStyleDownReleases before choosing handheld. The wait is still kStylePollMs. A build of all targets is the main check, and a grep for leftover app:: references to the moved names should come back empty. A quick run through the style chooser should confirm that all three choices still work.